The window_bench copy benchmark measures the copy path unrealistically. It reads the clipboard in the very next event-loop turn after copying, but a real user always takes some time before pasting into another program. The benchmark should model that delay, so that copy_stall_ms and copy_peak_mib reflect what a person actually experiences.

Right now copyText selects all of the log, calls copy(), and then queues a zero-delay single shot that reads text/plain;charset=utf-8 from the clipboard. For large selections the log probably encodes the UTF-8 on a thread-pool worker behind a shared future. Reading straight away makes the window block on that future almost at once. So the stall I measure is mostly the background encode forced synchronously, which no user would hit. I want the read to happen after a pause as long as a user needs to paste elsewhere, so I'm naming a constant, PasteAfterMs, set to 1000, and using it as the inner timer's delay. Both metrics still span the copy until the text is taken, so the event-loop gaps during the wait count toward the stall. That is the point: any stall the worker causes on the GUI thread meanwhile still shows up. The header comment has to say the text is taken a second later.

Alongside this, the background worker's byte array now reserves size bytes up front, which is enough for ASCII text. That should keep the peak memory in copy_peak_mib from growing through repeated reallocation. A run should check that taken equals the expected byte count and that the stall no longer includes the full encode.